When zvpack writes an archive through its temporary output file, two things go wrong. First, if a terminating signal arrives just after the temporary file is created but before it is registered for cleanup, the stray file is left beside the target. Second, the final file always gets 0666 less the umask, and callers cannot ask for different permissions. Both should be fixed: no leftover temp file in that window, and a caller-chosen mode.

Today Open builds the name from target_ plus ".tmpXXXXXX" and calls mkstemp. Only after that does it allocate the pending copy of the name and pass it to Guard, which the signal handler probably uses to unlink the file. If one of kSignals arrives between mkstemp and Guard, the file exists but nothing knows to remove it. My fix is to allocate pending right after building the name, then block kSignals with pthread_sigmask. While they are blocked I call mkstemp, and on success I copy the name and call Guard. Then I restore the previous mask, so a pending signal is delivered only once the guard is in place. Allocating first keeps new out of the blocked window. On failure pending has to be deleted, and the error message stays the same. pthread_sigmask is declared in signal.h, not pthread.h.

For permissions, TempOutput gains a mode argument that defaults to 0666, so existing callers behave as before. fchmod then uses mode_ & ~mask. Tests should check that a mode such as 0644 reaches the target after the umask, and that the default still gives 0666 less the umask.